A page message can be larger than the request body limit, and today its text gets copied into the request's body on its way to the handler. I want the handler to receive the same text buffer the browser delivered, with no copy. For a large message this saves a copy and the memory it would take.

Right now ProtocolRequest::page_message takes the text as a std::string_view and assigns it into a std::vector<std::uint8_t> body_. That is a full copy every time. take_body then returns a vector, and a handler that wants text has to copy it a second time. My fix is to store the body as a std::string. page_message and create will take std::string by value and move it in. body() can still give bytes by returning a std::span<const std::uint8_t> over the string's data, and take_body will move the string out.

The alternative is to keep the vector and only change page_message. That does not help, because the caller already holds a std::string and a string cannot be moved into a vector. Every caller of create that passes a vector will need updating, and so will any code that uses body() as a vector, which still needs a look. The test should record text.data() before the move. It should then check that both body().data() and take_body().data() equal that pointer. It should also check that a source that is not a valid URI is still rejected.